AppState still owns the whole pack job: its state flags, its background task slots, and calls like setPackConfig, applyPreset, runPack, stopPack and skipCurrentStep. That makes the central model large and tangles pack concerns with everything else. Pack job behaviour should sit behind its own controller that the model exposes, and users of it should keep working unchanged.

At present AppState carries the PackJobState struct with its skip, liveness and generation fields. AppTasks holds the stem split, scoring, lyric pack, stem clock and expression slots, and AppState emits packJobChanged. The toolbar, the intake path (announceClipCount) and the expression scan engine all reach into AppState directly. I am moving this into PackJobController, which AppState returns through packJob(). The state becomes state(), the signal becomes the controller's changed, and the pack task slots leave AppTasks, whose all() array drops to 7 entries. The expressionScan engine now takes a PackJobController& in place of the model. I chose this over a thinner facade on AppState so that callers depend on the pack code alone and AppState's header stops pulling in the pipeline pack headers.

This preset control test calls model->setPackConfig, so it has to go through model->packJob().setPackConfig and include the controller header. The stepper test should still show that the bounds hold when the social count is 238 and the hero count is 0, now that the config arrives through the controller. That probably depends on the controller emitting changed so that the toolbar refreshes.